The status panes can only be updated from already-parsed packet objects delivered through the event path. Some callers only have the raw packet bytes for status, level-point and hour-change updates. They need a way to feed those bytes to the status info pane and the extra status pane, so both stay current without each caller parsing packets itself. Bytes that fail to parse should be ignored.

Today StatusInfoPane reacts to SStatus, SLevelPoint and SChangeHour through its typed handlers, OnStatus, OnLevelPoint and OnChangeHour, and ExtraStatusInfoPane reacts to SStatus through OnStatus. ExtraStatusInfoPane::HandlePacket reads `event.packet` as a `server_pck`. Nothing accepts a plain byte buffer. I want thin entry points that take a pointer and a size, decode into the right packet struct, and hand the result to the existing typed handler. Going through the typed handlers keeps a single update path, so the raw and event routes cannot drift apart. I'll do the decoding with ReadRawPacket from packet/RawPacket.h rather than writing a parser per packet.

ReadRawPacket's success flag gates the call. If the buffer is short or malformed, the handler is never reached and the pane state stays as it was. The matching declarations have to go into the pane headers. A test should check that a valid encoded SStatus updates both panes the same way the typed handler does, and that a truncated buffer leaves them unchanged. The same two checks apply to level point and hour change on StatusInfoPane.